The viewer trusts the indices in an OBJ file's face lines. A face that names a vertex, texture coordinate or normal that does not exist should never be used. This covers indices past the end, zero, relative indices that reach back too far, numbers too large for any integer, and text that is not a number. Instead the viewer should exit with status 1 and a message giving the file, the line number and what was wrong. Hand-written or truncated model files are common, and a clear refusal is far easier to act on than a bad picture or a crash.

Today the viewer test fixture builds its own scratch directory in SetUp: a path under testing::TempDir() named "viewer-" plus the current test's name, which it wipes and recreates. The tests I want to add write several small OBJ files, and other test files need the same kind of throwaway folder. So I am moving that setup into a shared ScratchFolder helper from support/scratch_folder.h. The fixture then holds a ScratchFolder member and derives directory from scratch.path(). The member order matters here. scratch must be declared before directory so that it is constructed first when directory is initialised from it. File() keeps using directory, so the existing tests should not notice the switch.

The real need is in the OBJ loader. Face indices are probably turned into array positions with little or no checking. An index past the end, a zero, or a negative index that reaches back too far would then read outside the vertex, texture-coordinate or normal arrays. That gives garbage geometry or worse. I still need to read the loader to confirm exactly where each kind of index is resolved. Whatever it does now, every index has to be checked before use, and a failure has to report the file, the line and the specific fault, prefixed with "zqviewer:".

Relative indices are the subtle part. A negative index counts back from the last element read before the face's line, not from the end of the file. So the check has to use the count at that point in parsing. A two-pass approach that counts everything first would give the wrong answer. The message reflects this too: it says the index reaches back before the first of the N vertices "read so far". Parsing also has to cope with numbers that overflow an int, such as 99999999999999999999 in either sign. Those must be reported as missing or as reaching back, not wrap around into a valid-looking index. Zero gets its own message because it names nothing in either direction. A token that is not a number, or an empty texture slot as in "3/", is reported as not an index of that kind. A corner like "3//", with an empty normal slot after the double slash, is reported as not a face corner at all.

The errors should use the same wording for vertices, texture coordinates and normals. That suggests one small resolving routine that takes the kind's name, the count so far and the token. I prefer that to three near-copies that would drift apart.

The test pins down one table of faces against a fixed head of three vertices, two texture coordinates and one normal, which puts the face on line 7. For each bad face it expects status 1 and the full "zqviewer: <path>:7: ..." substring. The cases cover overflow past the end with a value that fits an int (200000000) and one that does not, negative overflow, zero, non-numbers, empty slots, and the same faults for texture coordinates and normals in both "v/vt" and "v//vn" forms.

A separate case puts a face before the third vertex, "f -1 -2 -3" on line 3, and expects the "before the first of the 2 vertices" message, which proves relative counting stops at the line. Finally, the last valid index of each kind, reached from either end, must still load with status 0. That keeps the new checks from being off by one in the strict direction.